When a route cannot be laid, the only outcome is that the route stays unusable, with no reason given. Laying a route should also say what stands in its way (no network, too few waypoints, a waypoint that is no rail, no path, too many choices, no return) and at which waypoint, so users can fix the route.

Today `TMap::LayRoute` returns nothing. It leaves early when `NetworkOk` is false or there are fewer than two waypoints, and `WaypointsAreRails` only answers yes or no. `TLegSearch::Lay` returns a bool where true means either "laid" or "no path at all", so a missing path cannot be told from success. I'll have `Lay` return a three-way leg result. `LayRoute` then returns the first gap it meets, except that a later leg whose choices do not fit replaces an earlier no-path gap, with the waypoint index counted from 0. A no-path leg is only recorded and the loop goes on, because the route may still close past that waypoint. A leg whose choices do not fit stops the loop. Returning the result from `LayRoute` itself keeps one search instead of adding a separate diagnostic pass that could disagree with it. Callers that ignore the value keep working, and the header comment needs updating.

The existing test with 31 alternating waypoints should keep asserting `Usable` false and `ChoiceCount` 0. It should also pin the too-many-choices gap at waypoint 28. After `FreeNetwork`, laying any slot should report the missing network.